Yarn placement and the linking and shading stages of the stitch solve run on a single thread, so large designs simulate slowly on multi-core machines. They should be able to use several threads, with a caller-chosen limit where 0 means as many as the machine allows. The grid must come out byte-for-byte the same as a single-threaded run.

Today Tricot::PlaceYarns builds a YarnPlacement with the layer, brightness flags and progress, and runs it. Tricot::Optimize builds a StitchSolver from the grid and the no-tension flags, builds tension links, and relaxes when asked. Neither takes any notion of thread count. The real work of splitting bars across threads and splitting link building and loop shading into groups of courses belongs in YarnPlacement and StitchSolver. Those classes gain a workers argument in their constructors. The relaxation sweeps stay on one thread because their order is part of the result.

In this file I only thread an unsigned workers parameter through both Tricot methods and pass it straight on. In the header it defaults to 0, so existing callers keep compiling and get the machine's full count. Callers that need strictly one thread can pass 1. A test should run PlaceYarns and Optimize with 1 worker and with several on the same design, and compare every cell's records, links and shades for exact equality.